The read connections for the TAXII server keep extra machinery just to tell whether the file's committed state has moved. That machinery is a per-file table of recorded identities held in memory under a byte budget, keyed by device and inode, plus a warm-up read on every new connection. It is complex and couples cached state to file identity. The wanted outcome: recorded identities come with each curated row read, connections carry only the shared spelling groups, and the pool is configured by path, idle count and cache size alone.

Today `ReadConnections` takes an `identity_bytes` budget and builds a shared `RecordedIdentities` table when it is nonzero. It passes that table and the file identity into each `Kept`, which makes a "device:inode" key from it with `file_key`. `Kept` hands the spellings and identities to `curated` only when the file identity is known. `open_fresh` also runs a `SELECT 1 FROM sqlite_master` so the write-ahead log is open and `db::committed_state_stamp` can stamp later reads. All of this exists so that cached identities and spellings can be tied to one file in one committed state.

I'd rather fetch the identity in the curated query itself with a LEFT JOIN on `stix_identities`, with a variant that yields NULLs when the table is absent. Then there is nothing to cache per file, and the stamp, the warm-up read, `file_key`, the identity budget and the `spellings()` accessor all go. The spelling groups stay shared through `spellings_`, but `Kept` passes them unconditionally. Per the header, they are now kept by what each snapshot holds rather than by the file. The `file` member and `file_identity` remain for the pool's same-file check in `take`. Callers that passed a fourth constructor argument must drop it. The committed-state-stamp test goes too, probably with the function itself, which still needs a look. Tests should pin down that pages carry recorded identities, that they are null for files without the table, and that spelling groups follow the state each read sees.